Skins that declare an "Auto.Panel" control currently get nothing: the auto-control factory returns no control for that type, so panels never appear. Panel controls should be created like buttons, frames and pictures, so that skins using panels render their containers.

Right now create_auto_control maps "Auto.Button", "Auto.Frame" and "Auto.Picture" to concrete controls and returns nullptr for everything else. The comment says "Auto.Panel" is supposed to join once the container control exists, so a panel falls through and produces no control. Now that ControlContainer is available, I want the factory to build one for "Auto.Panel". The comment should then only say that unknown types build nothing.

ControlContainer takes a properties argument that the other controls don't. I'm passing form->get_properties() so the panel embeds with its owner form's properties, rather than making up a fresh set here. That means form must not be null for this branch. The other branches only forward the pointer, so I should check whether callers can ever pass a null form. I also need to confirm the constructor signature and include path of ControlContainer. A test should check that "Auto.Panel" yields a ControlContainer tied to the form's properties, that the existing three types still map as before, and that an unknown type still returns nullptr.